Several launcher files each write their own small path and text helpers: looking up the Windows directory, taking a path's short form, and splitting semicolon-separated lists. The copies drift apart in buffer handling and edge cases. Each of these jobs should live in one shared place so every caller behaves the same way.

In this file, a local windowsDirectory() calls GetWindowsDirectoryW into a MAX_PATH buffer. If the result does not fit, it grows the buffer and calls again. It returns an empty string when the call fails. shortNameViaShell uses it to build both the environment and the full path to system32\cmd.exe. Other files also keep private copies of related helpers: a fixed-buffer GetShortPathNameA in quotedProgram, and hand-written semicolon splitters. Those splitters disagree slightly. Only one of them caps the count.

I am moving the Windows-directory lookup into the shared path_forms header as windowsDirectoryW() and including that header here. The short-form lookup moves to the same header, so the two path helpers sit together and the splitting helpers go into a separate text header. The shared function must keep the current contract. It grows the buffer when the path is longer than MAX_PATH and returns an empty string on failure, because shortNameViaShell builds the environment and the cmd.exe path from whatever it returns, probably without checking for empty. A test should cover a normal directory result and the empty result on failure.